Time-trial ghosts get no coverage from the headless whole-race tests. Nothing checks that a finished run writes a ghost file, that the ghost stores the run's time and a plausible number of samples, or that a second identical run replays the ghost alongside the car. Running the same race setup twice in a row should give the same result, and today I am not sure it does. The car may carry surface state over from the previous race into its first moments. I want a repeatable time-trial race whose recorded ghost faithfully replays the run. An equal time should not replace the stored ghost.

Car::InitForRace resets a long list of motion fields: avoidance state, wheel phase and others. It leaves m.cell alone, though, so after a second SetupRace the car still points at the track cell it stood on at the end of the last race. Until the first move reads the real surface, steering and handling can go by that stale cell. For most tests this is harmless. For a ghost it matters: the replay assumes the same inputs give the same path. If the opening ticks differ, the second run drifts away from the recorded ghost and probably finishes with a different time.

The fix I prefer is to clear m.cell to nullptr in InitForRace. The surface under the new place is then read at the first move, which is presumably how a fresh car already behaves, so both cases share one path. Looking up the cell during init would also work. But it duplicates what the first move does, and it risks running before the track state is ready. I still need to check that every reader of m.cell accepts null before the first move.

For the test I use track 5, formula 1, one lap, no opponents, time-trial type with the ghost on. The ghost folder goes under the gtest temp dir, and mkdir may fail harmlessly if the folder already exists. An earlier run may have left a ghost file behind, so I set up once to learn the path from GetGhostFilename, remove the file, then set up again. That way this run is always the first record.

The test should pin down several things about the recorded run. The file exists and is exactly 1500040 bytes. ghost.run_time equals results[0].total. ghost.count is within 2 of run/50, one sample per 50 ms. Then I replay with a third setup, which must load a valid ghost. While ticking, at most 300*60 ticks, the ghost must be playing for nearly the whole run, fewer than 10 ticks short of the expected count. It must stay under 20 units from the car, at most about a sample ahead. The replayed total must equal the first one, which proves the determinism fix. Because the times are equal, run_time stays unchanged: the old ghost is kept.